Two things go wrong around the unit-writing operations. When quitting, the question "終了前に装置への書き込みを行いますか?" takes Yes on Enter, so one careless keypress sends settings to the unit. Every question whose Yes writes settings or erases data should take No on Enter. Only harmless questions, such as the read, should keep Yes as their default.

While a write runs, the wait notice should stay visible above the main dialog. Every control of the dialog should be greyed during the write. Afterwards each control should be exactly as enabled as it was before, and the dialog itself should stay enabled.

Today the quit question is shown with `panel::BoxButtons::YesNo`, and for that kind the message box makes Yes the default button. A user who ends the program with 終了 and presses Enter therefore starts a write to the unit. Dangerous questions need their own button kind, one whose default is No. I will add `YesNoDefaultNo` and use it wherever Yes changes the unit. The read keeps `YesNo`, since answering Yes there changes nothing. The harness test for quitting without writing then expects the new kind on its only box.

To check this from the dialog side, BoxScript has to press Enter the way a keyboard does, not post a button click. Pressing Enter goes to the focused control of the box, so the test really exercises which button is the default. The new test clicks 終了 on a dialog that still holds its start values and answers Enter twice, with IDNO after that. It expects the first box to carry the write question, nothing in `ReceivedText()`, and the port closed. The click only returns once the operations it started have ended, and no send happens without the handshake. So if anything had been sent, the unit would already hold it. The worker's `DialogContext` in `OperationRunner::Run` is built without `startValues`, so the worker cannot see what the dialog started with. I will copy the field across. Whether the quit path actually depends on it still needs a look, but leaving it empty on the worker side is wrong either way.

The second problem is the wait notice. The panel comment says the dialog is disabled as a whole under the notice. Disabling an owner window probably interferes with activation and z-order, and the notice can end up behind the dialog. Instead I will grey each control of the dialog and leave the dialog itself enabled.

Greying the controls directly collides with `Win32Panel`. Its `Enabled` reads `IsWindowEnabled` and its `SetEnabled` calls `EnableWindow`. During a write, the panel would then report every control as disabled. Enabling rules run on the worker's behalf would also fight the greying, and ungreying at the end would lose any change made in between. So the control's own state has to be kept apart from its greyed state. A small `greyed_controls.h` will provide `OwnEnabled` and `SetOwnEnabled`, and `Win32Panel` will go through them. When the notice closes, each control is restored to its own state, whatever that state became meanwhile. A control that was disabled before the write must stay disabled afterwards, not come back enabled.

The notice test needs the write to last long enough to observe. I will set a Late fault of 100 ms on every command. An observer thread waits up to 30 seconds for "ASI W" to reach the unit. It then finds the notice as the dialog's owned popup without a full caption, and records three things: the notice is visible, it sits above the dialog in the GW_HWNDPREV chain, and every child control is disabled. On the UI thread, the upload click runs under an empty BoxScript, so the questions are answered with each box's first button.

After the join, the test asserts that the write was seen and that the notice was up and above the dialog. It asserts that the controls were all greyed during the write and match their earlier enabled states afterwards. It also asserts that the dialog window is still enabled and that "SAVE\r" arrived, which shows the write ran to its end.